The end-to-end fingerprint test over TCP does too much. It also re-checks a second backup over a file that is already complete, and the refusal of a file with no templates in it. Both of those are already pinned down on the fingerprint rig, so here they only slow the slow test down and tangle it. The test should cover only the round trip through a live clock: back up into an empty file, restore that file, and back up again into a new file with the same bytes. It should also compare connection results by name rather than by bare integers.

The live-network fingerprint test does four things against a simulated clock. It backs up into an empty file, backs up again over the same complete file, tries a restore from a punch-record file that must be refused, and then does a real restore followed by a fresh backup. The middle two phases re-check behaviour that belongs to the fingerprint module's own logic. On the rig, a second run fetching nothing is already covered by emptyFileGetsEveryTemplateAndASecondRunFetchesNothing. The refusal of a template-less file before the clock or the operator hears of it is, I believe, also covered there. Over TCP these phases add wall-clock time and couple this test to details unrelated to the transport.

I plan to cut the test down to backup, restore and backup again, and rename it to say what it actually asserts: the clock's own bytes come back each time. I keep the remaining phases as they are. They still check that the first backup matches the dump, that more than four "rx C1 E6 02" lines appear, that exactly one "finger erase" is recorded, and that there is one "finger store " per "#:" in the dump. They also check that the second file is byte-identical and that the log reports the templates restored.

The removed refusal phase affects the operator answers. Today it pushes a `true` onto `link.op.answers` for the restore that comes after the refusal. With the refusal gone, the restore needs that answer set directly, so I assign `{true}` just before it. Assigning rather than pushing makes the queue's contents explicit. The `<fstream>` include was only there to write the records file, so it goes too.

The log count also changes. The log currently holds three "***Start Backup Log Session - " headers, one per backup-type run. Removing the second backup leaves the first backup and the final one, so the expected count drops to 2. The failed restore probably never wrote a backup session header, since the old count of three fits the three backups. I still need to check that the restore does not open a session of that kind.

Finally, `Connect()` is compared against `ceOK` instead of 0. This matches the rig tests now comparing `PollStatus` against `ClockError` values. A comment by the restore notes where the dropped cases now live, so nobody adds them back here.